Saving a new API address in settings does nothing today: the dispatcher is handed a placeholder callback that discards it. The commands need one shared API client that picks up the saved address, and the change must not happen in the middle of a request another command is making.

Right now the Dispatcher takes an ApiAddressChange at construction, and run sets it to a no-op coroutine. That callback is passed down through start_task, answer_task and run_command into settings_update. Nothing owns an API client, so the address never arrives anywhere. AppState is the one shared state that start-up builds, so the client belongs there as a shared handle. Commands will use it across co_await points, and the page's service calls should run one at a time. So I pair the api::ApiClient with an rt::AsyncMutex in a small GuardedApiClient. AppState holds it through a shared_ptr. A blocking std::mutex would stall runtime threads across awaits, which is why the mutex is async.

With the client in state, the callback no longer needs to live in the Dispatcher. I remove it from the constructor and the task chain, and build the change from state->api, locking before set_base_url. setup probably has to build the client from the token slots, which is why it takes a SessionStore now. The dispatch tests build a real client against a test base URL. They should check that settings_update moves that client's base URL, and that ill-formed arguments leave it unchanged.